A USB flash run always takes the first attached printer that opens. With several printers plugged in, I cannot choose which one gets flashed, and a reconnection after an unplug may land on a different printer. I want `--port` with `--usb` to name the printer by its node or its USB serial number. A run should refuse rather than guess when that name matches nothing or matches several printers.

Today RunUsbDownload takes only the file, the download type and the view. It opens whatever USB printer FindUsbPrinterNode finds first, and the CLI rejects `--port` together with `--usb`. I am adding a `port` parameter to the declaration, and RunFlash passes `o.port` only when `portGiven` is set. Reconnection goes through the same lookup deep in the worker threads, so I would rather not thread the name down to it. I set it process-wide instead, through SetWantedUsbPrinter. A small RAII guard inside RunUsbDownload clears it on every return path, so a later run in the same process goes back to taking the first printer.

In the lookup, a match by node wins over a match by serial. When nothing matches, or when one serial number is shared by several printers, FindUsbPrinterNode sets a refusal rather than picking one, and FailureHint points the user to `list`. The tests should pin down four things. The named serial is what both the first open and the reconnection look for. A serial that looks like a Bluetooth address still counts as a USB serial. An empty `--port` is still rejected. So is `--port` combined with `--bluetooth`.